The DARF emission form moves money between its fields, the tax calculation and the report service as raw cent counts and display text. It reads a field's cents and wraps them back into money. It writes totals as cents. It hands the DARF report the formatted text of the principal, fine, interest and total fields, and the due date as a string. This makes the report depend on screen formatting and duplicates the arithmetic. The form should work with typed money and real dates end to end, and the printed DARF must still show the same amounts and due date.

Today the form's helper DoCampo pulls a field's value with Escalado(), which is an optional count of cents defaulting to zero, and rebuilds a Dinheiro with DeCentavos. Writes go the other way. AtualizaTotal sums three Dinheiro values and pushes .Centavos() back through DefineEscalado. btnApurarClick does the same with ImpostoPagar. Clearing and initialising fields uses DefineValor(0), a plain numeric zero. So every money value crosses the field boundary as an integer of cents, and the form is responsible for knowing the scale.

The bigger issue is EmiteDARF. It converts the due date to text with DataParaTexto, stringifies the professional id, year and month with QString::number, and passes edPrincipal->text(), edMulta->text(), edJuros->text() and edTotal->text() into prvReports.DARF. The report then has to parse whatever the widget displays back into numbers and dates. The report layer is moving to typed parameters: its list functions now take an int id and QDate values, and its Formato helper now takes Dinheiro. This form has to follow so that it still compiles against the new DARF signature and stops leaning on display formatting.

My plan is to use the field's money-aware accessors throughout. DoCampo becomes ValorDinheiro().value_or(Dinheiro()). Writes go through DefineDinheiro, and zeroing uses a default Dinheiro. The form never touches cents or the field's scale again. I could keep DefineEscalado and only change the report call, but that leaves the same cent round-trip scattered here and in the RPA form, which is getting the identical treatment in ValorDe and MostraCalculo. Doing both places the same way is cleaner.

For the report call I pass a.IdProfissional, a.Ano and a.Mes as they are, plus the QDate from darf.Vencimento, and the three component amounts as Dinheiro via DoCampo. I drop the total argument entirely. The report can add principal, fine and interest itself, which means the printed total cannot disagree with its parts because of a stale or hand-edited total field. That relies on the new DARF signature computing the total, which I need to confirm in the report code. In EmiteApuracao I also replace Hoje() with QDate::currentDate() for Padrao's date argument. That is probably because Padrao now takes a QDate too, and I need to check its signature as well.

Edge cases: an empty field must still read as zero, and value_or(Dinheiro()) preserves that as long as a default Dinheiro is zero. The guard that returns early unless DoCampo(edPrincipal).Positivo() keeps working unchanged. If Vencimento ever returns an invalid date, I want to know how the report renders it. The report's DataParametro now turns an invalid date into null, but the DARF path may format it differently, so that needs a look. Multa and juros are editable, so user input must still parse into a Dinheiro via ValorDinheiro.

Tests should pin down that the emitted DARF shows the same principal, fine, interest and total as before for a given apuração, with the total equal to the sum of the three. They should also check that the due date prints in the usual day/month/year form, and that clearing the form leaves every field at zero. The report tests are already switching to QDate and int arguments; a DARF-specific case with non-zero multa and juros would catch a mis-summed total.